The years controller reports failure through plain integers. The year lookups return -1 whenever anything goes wrong: text with no year, no open database, or a failed insert. Ordering, resetting and removing years return raw QSqlError type codes. Callers cannot tell these cases apart, and no message explains what happened. The controller should report outcomes the same way the rest of the data layer now does, with a typed error and a readable message. In particular, a date text that does not start with a year should be reported as an input problem, not a database one.

Today `yearId` parses the part of the text before the first '-' and returns -1 if that part is not a number. `calendarYearId` also returns -1 when there is no database. `orderYears` returns `QSqlError::ConnectionError` when there is no database, or `rows.errorCode()` when the read fails. `resetActive` and `removeYear` pass on whatever integer `SequenceWriter` returns. The SQL statement wrapper and the sites controller are moving to `lum::Expected`, so these integer codes no longer line up with what the layers below give back. The QSqlError include would exist only to build a connection-error code that nothing else uses.

I'll give the two id lookups the type `lum::Expected<int>` and the three mutators the type `lum::Expected<void>`. When `yearId` finds no leading year, it returns an `Input` error whose message quotes the text. A missing database becomes `lum::databaseNotOpen()`. In `orderYears`, I'll check `rows.result()` and pass that failure on unchanged rather than copying an error code. I don't want a sentinel like -1 inside an Expected, because that would keep the ambiguity this work is meant to remove. The value from `TableRows::insert` and `SequenceWriter`'s `setOrder`, `resetActive` and `removeAt` is returned directly. Those helpers probably now produce Expected values as well; I need to confirm that before this compiles. The header comments have to change too: the "-1 when…" wording on `yearId` goes.

Every caller of `yearId`, `calendarYearId`, `orderYears`, `resetActive` and `removeYear` that compares against -1 or 0 needs a look and has to switch to testing the Expected. Tests should cover these cases:
- A text like "abc" gives an Input error that names the text.
- A closed database gives the not-open error from both the lookups and `orderYears`.
- A valid "2021-05-01 …" returns the same id on repeated calls instead of inserting twice.
- `orderYears` succeeds on an empty table.